BinCompose allocates more than it needs. In 7-bit mode it copies the user data header into a fresh buffer, and then the packed text grows that buffer a second time. The 8-bit path grows it too. Composing should allocate once, at the right size, and produce exactly the same bytes and length as today.

Right now BinCompose builds `data` as a copy of UDH. So its capacity is probably just the header size. Then AppendPackedSeptets counts septets, escapes included, and reserves room for the packed octets, which usually forces a reallocation and a second copy of the header. The 8-bit branch does the same with insert. The fix is to know the final size before the first allocation. I split the septet count and the packed-size formula out of AppendPackedSeptets and declare both in tlvn::detail, so BinCompose can reserve UDH plus the packed size and only then assign the header. The reserve inside AppendPackedSeptets then does nothing for this caller, but it still guards any other caller. I keep the text-walking function as it is and don't give it a pre-reserved variant, so its contract stays the same.

There are edge cases to keep. Fill bits are still clamped to 0..7 through a shared helper, so the reserved size and the writer agree. A zero or negative septet count gives a packed size of 0. Text counting is done twice, which is cheap compared with a reallocation. Tests should pin the composed bytes and UDLength for text with and without a header and with escape characters. Where practical, they should also check that capacity equals size after composing.